The main window's menu and its actions show fixed English words, and the key table keeps a hand-written Japanese copy of every command's name beside the English one. Players running the game in another language still see English in the menu. The action names and the menu's own words should come out in the player's language, through the normal translation machinery.

Today PlayerActions builds one QAction per row of keyTable() from row.name, a plain QString. It then overrides the text for Sound and Help, and showPaused swaps Pause and Resume, all with QStringLiteral, so none of these strings can be translated. The key table is being reworked: each row now keeps an untranslated sourceName, marked with QT_TRANSLATE_NOOP under the "KeyTable" context, and a name() accessor that gives the name in the player's language. The separate japaneseName field goes away. So here I call row.name() instead of reading a field, and I wrap the four menu words in tr() so they fall under PlayerActions' own context. Any other code that still reads name or japaneseName, such as the keys window, probably needs a look too.

The override for Help keeps its ellipsis, so translators need that string as it stands, ellipsis included. showPaused(false) in the constructor still sets the first text to Pause. A test could load a translator and check that the Pause, Resume, Sound and Help texts, and one name taken from the table, come back translated.